The sources don't match the formatting style used elsewhere. Namespace braces sit on their own line, and the closing namespace comment has one space before the slashes instead of two. Some declarations are wrapped well below the wider column limit. Reformat so the code reads consistently and formatter runs stay clean.

This file opens its anonymous namespace with the brace on the next line. It closes the namespace with a comment that has a single space before the slashes. It wraps the VariantChangeTypeEx definition across two lines, even though the signature fits on one line at the wider limit the rest of the project now uses. None of this changes behaviour. It only makes the file differ from the formatter's output, so every formatter run would produce noise here.

The fix is to apply the formatter's output rather than hand-pick individual lines. That means attaching the namespace brace, putting two spaces before the closing comment, and joining the VariantChangeTypeEx parameters onto one line. The matching declaration in the header needs the same join, so the definition and declaration stay visually identical. The same pass probably touches the WMI interface headers, the result sender and the variant tests, including expanding the one-line test helpers into full bodies. It is whitespace only, so no test needs to change. A good check is that the build is unchanged and that the existing VariantChangeType tests still pass.